The permission and busy errno values that count as "file held by another program" are spelled out twice, once in the POSIX is_os_lock_code and once in the generic-category branch of the Windows one. Adding or dropping a value in one place can silently diverge from the other. I want one shared definition that both platforms use, with the classification itself unchanged.

Today the POSIX is_os_lock_code accepts system or generic category codes and switches on EACCES, EPERM, EAGAIN, EALREADY, EINPROGRESS, EBUSY and ETXTBSY, falling back to EWOULDBLOCK. That fallback is in the default branch and not a case label because EWOULDBLOCK may equal EAGAIN, and a duplicate case would not compile. The Windows version checks its own system-category codes first. For generic-category codes it repeats the same switch. I am moving that switch into a single is_errno_lock_code(int), declared next to is_os_lock_code in the shared header and defined in the common source file, which now needs <cerrno>. Each platform keeps its own category checks and delegates only the errno test.

This also avoids a platform-specific helper, since the errno set really is the same everywhere. Behaviour should stay identical. Tests should check that each listed errno, and EWOULDBLOCK, gives true and that an unrelated value like ENOENT gives false. On Windows they should also check that a system-category code with an errno's numeric value is still judged only by the Windows codes.